The driver hangs or misbehaves when a host calls back into it from the wrong place. Calling stop, start, disposeBuffers or Release from inside bufferSwitch or asioMessage can deadlock or tear down a stream under its own thread. A device change leaves the driver in a half state where init still succeeds. Monitoring changes sent from several threads can reach the devices twice or end on a stale value. Every method should be callable from any thread, including inside any callback, and the threading contract should be written down where host integrators will read it.

Today stop takes the engine's control lock and then calls StopStream. When a host calls stop from inside bufferSwitch, that code runs on the stream thread, and ending the stream from there either waits on itself or on the lock. The destructor calls stop and disposeBuffers in the same way, and it can run on the stream thread or the device-change thread if the last Release happens inside a callback. init also resets running, timeInfoMode and bufferSize without checking whether the host still holds buffers or a stream is running. After a device change has closed the devices, init still reports success.

The rule I want is that nobody waits for a driver thread while holding the control lock, and no host callback runs under it. Then host code on a driver thread can always take the lock. So stop stops taking the lock and ends the stream outside it. start returns early when a stream already runs, and after ending any stale stream it checks again under the lock. createBuffers probably needs to be split: one part builds the blocks (the steps that can fail) and another hands them to the devices, both under the lock. The asioMessage that createBuffers sends on the host's thread then runs outside the lock. I also need a helper that tells whether any device is still open and active, so that init, and the destructor's monitoring reset, treat a post-change driver like one whose bring-up failed.

The monitoring flags get their own mutex instead of the control lock. Sending a flag calls into the device bindings from host threads and from the job worker. Putting that under the control lock would make the worker contend with stream control for no reason. The compare-then-send-then-store sequence must be atomic as a whole, otherwise two callers can both send or leave the stored value wrong. For flag B, a posted job carries the value it was posted with, so jobs that run out of order can leave an old value in place. Storing the latest requested value and having the job send that makes the last request win. BringUp has to seed that value too. bufferSize and timeInfoMode become atomics, and the header comment documents which callback runs on which thread.

Tests should cover these cases. Stop inside bufferSwitch returns, and the stream ends after the callback. Stop followed by start in one callback gives a new stream. Release inside bufferSwitch and inside the reset message does not hang. init returns false after a device change. init while buffers are held keeps them. Concurrent flag B requests end on the last one, with one send per real change.